The sample service's fault injection can replace an answer with an error object, but it cannot send a reply that carries both: the normal JSON answer with an "error" object alongside it. Real servers sometimes do this, and client code needs to be tested against it to make sure it does not drop the data or miss the error. I want a fault that adds the error object to the normal answer for one request. The fault tests should also expect the six-question sample exercise.

Today each fault kind stands in for the real reply. ErrorObject sends only {"error": {"code", "message"}}, and BusinessError, NotJSON, ServerError and the others each mangle or replace the response in their own way. None of them keeps the route's own answer members beside an error object. I'm adding a kind for that case. Its constructor builds an errorObject and then switches the kind, so the code and message are stored just as they are there. That means the code is still kept as given, a number or a text. The service then has to serve the real answer and put the "error" member into that object. It should fire for one request by default, like the other faults, unless always() is used.

The new test logs in and sets the fault on "GET /api/q/{code}/exercise" with code 3 and a Chinese message. It checks that "error" equals exactly {"code": 3, "message": …} and that "questions" still has all six entries. It then checks that the next GET has no "error", which shows the fault is spent after one request. The sample exercise behind "q/E/L/1/exercise" probably now holds six questions, and the exam view-controller tests expect six. So the existing check in AFaultOnOneRouteLeavesTheOthersAlone, which counts the questions returned by the GET on the same path, has to change from 1 to 6. The rest of that test stays as it is.